The benchmark tool can only narrow its run to the operations whose name contains the text given with --only. There is no way to leave out a few of them, such as one very slow operation, while still timing all the others. Running everything except a chosen subset currently means many separate --only runs. I want a way to exclude the operations whose name contains a given text, usable on its own or together with --only, so slow or irrelevant operations can be skipped in one run.

Today main reads --sizes, --repeat, --only and --layouts in a loop over argument pairs. It then erases from operations() every Operation whose name, taken as Latin-1, does not contain `only`. An empty `only` matches every name, so the default keeps everything. Filtering works only one way, so there is no way to say "all but these". I want an --except option in the same loop that stores its value in a second QString, `except`. The erase_if predicate then builds the name once and drops an operation if it fails the `only` check, or if `except` is non-empty and the name contains it. The emptiness guard matters because QString::contains with an empty string is true, and without the guard an unset `except` would erase every operation.

I keep substring matching so that --except behaves the same way as --only, rather than adding patterns or lists. When both options are given, the two filters combine, and an operation must pass both to run. If both options match the same name, that operation is excluded. The usage comment at the top of the file needs to mention the new option. A check worth running is that with no --except the set of operations stays unchanged, and that --except on its own removes only the names that match.